When an evaluated result cannot be converted to the type that validation predicted, evaluation should fail with an error code (10000 or above). No converted result should be handed back, and the evaluated result must be freed and not left on the runtime stack. Today this path is untested and may leak.

The evaluation tests already cover a result whose type differs from the validated type and is either held or converted. They do not cover the case where the conversion is impossible. In that case DbgEvaluateExpr_i has to report a failure code, leave the output StackItem null, and release whatever it evaluated. If that release is missing, the sanitizer build reports a leak. I still need to check the conversion branch in the evaluator to confirm it frees the evaluated item before it returns the error.

To set up the mismatch I validate a string literal. Then I replace the recorded validation result with a signed long int item made through RuntimeStack::makeStackItem, freeing the original typeResult first and storing the replacement with saveValidationResult. This way no extra fixture hooks are needed. The test should pin three things: the return code is at least 10000, converted stays nullptr, and the rep's runtimeStack count is zero. The sanitizer covers the leak itself.